The confirm-mails dialog shows its visible strings as hard-coded Chinese literals: the window title prefix "符合条件邮件", the labels over the matching-mail list, the rule tree, the extra-operation list and its description, and the "执行" button. These strings never go through the project's UI text lookup that other dialogs already use for some labels. As a result the dialog cannot be shown in another language. Every user-visible string in this dialog should be resolved through the shared text mechanism, the way the mailbox, feedback, mail viewer and word-list panels are being handled.

ConfirmMailsDialog currently builds its window title, its four section labels ("符合条件的邮件(&M)", "邮件符合的规则及操作(&R)", "邮件附加操作(&O)", "邮件附加操作描述(&D)") and the execute button straight from QStringLiteral. The mailbox dialog already routes some of its labels through ui::text, such as the sign-in method and the token URL. That means a lookup exists that can map a source string to the active language. Literal strings skip that lookup, so this dialog stays in Chinese whatever the setting is. The same pattern appears in the feedback dialog, the mail viewer and the word-list panel, so I'm converting them all together.

The fix is small: wrap each user-visible Chinese literal in ui::text and keep the Chinese text as the key. I'm not inventing named constants for each string. The mailbox dialog uses constants like kSignInMethod, but keying on the literal keeps the call sites readable and avoids a separate header for a handful of one-off labels. The " - " separator and the from_gb(address) part of the title stay as they are, because they aren't translatable text. Object names such as "viewMail", "ruleTree", "extraDescription", "countdownText" and "execute" also stay QStringLiteral, because tests and lookup code find widgets by them. The view button's "C" text doesn't look like a language string, so I leave it alone. The column header passed to make_check_list ("operation") looks like an identifier rather than display text, so I leave it too.

The mnemonic markers such as (&M) and (&R) are part of the key. The translated strings must keep an ampersand, or the buddy shortcuts to mail_list_, rule_tree_, extra_list_ and description_view_ stop working. I also need to confirm that this file includes the ui_text header. The feedback dialog needed that include added, so this file probably does too unless it already comes in through another header. Each new key also needs an entry in the language tables. That part lives elsewhere and still needs a look.

A test should build the dialog under the default language and check that the title starts with "符合条件邮件 - " and that the labels and the execute button text match their current Chinese values. This pins down that the default lookup returns the key unchanged. Where the test setup allows switching language, a second check should confirm the labels change and that their buddies still resolve.